The "Browse..." button in the Record dialog opens its own file dialog. It bypasses the file dialog the rest of the program uses for saving documents, so it may look and behave differently from the others. It also cannot be scripted in tests, so nobody can check what it offers or what happens on Cancel. It should open the program's usual save dialog, start on the file already in the field, and offer CSV files. The field should take the chosen name and keep its old value if the user cancels.

Today TFormRecord::Browse calls QFileDialog::getSaveFileName directly. It passes the field's text as the starting path, a "CSV file (*.csv);;Any file (*.*)" filter, and DontConfirmOverwrite, and a comment notes that a recording never overwrites but takes the next free name. Because this is a static call, a test has no way in. The rest of the program already goes through an IDialogs interface, which test code replaces with TScriptedDialogs. So the Record dialog should ask that interface too, through SaveDocumentName. I give it the same filter, "csv" as the default suffix, and the trimmed field text as the suggestion, so a bare name typed without a suffix becomes a .csv file.

I inject the interface rather than reach for a global. TFormRecord gets an IDialogs& in its constructor, and TQtTrendDialogs takes one at construction and keeps it, so RecordOptions can pass it on. Every place that builds these objects has to supply it. That includes the accessibility test's window list, which now passes w.Dialogs. The code that creates TQtTrendDialogs also needs a look, since it must now hand over the program's dialogs. I lose the explicit DontConfirmOverwrite flag. Whether SaveDocumentName asks before overwriting still needs checking, because an overwrite prompt would mislead here: a recording never overwrites.

The test should build the form with scripted dialogs and click ButtonBrowse. It should check that the suggestion is exactly the field's path and that the first filter starts with "CSV file (*.csv)". It also needs two cases. When a file is chosen, both the field and Options().Path take the answer. When the user cancels with an empty answer, both keep the original path.